The grid interpolator is slow when the engine speed stays fixed and only torque changes between calls. This is common, for example when sweeping torque at a fixed speed or at a steady operating point. Every call where the torque value differs rebuilds the Hermite cubic along the torque axis and recomputes the end-point derivatives, even when the torque stays inside the same grid interval as the call before. I want those repeated lookups to be cheaper. The returned rates must be exactly the same as they are now, including the clamp at zero and the caching of the last result.

Right now, when the speed bits change, `neBits_` and `speedInterval_` are updated and `ready_` is cleared, so the torque columns are recomputed lazily at the new speed. After that, each call looks up the torque interval `k`. It fills the missing column entries from `max(0, k-2)` up to `min(nT_-1, k+1)`, computes the derivatives `d1` and `d2` at `k-1` and `k`, builds a local `HermiteCubic`, evaluates it, and stores the last result. That cubic depends only on the column values and derivatives around `k`, and those depend only on the speed and on `k`. Torque itself enters only through `k` and at the final evaluation. So for a fixed speed and interval, the derivative and cubic-building work is repeated for nothing.

My plan is to keep the cubic as a member `alongTorque_` and to store the interval it was built for in `torqueInterval_`. I reset it to -1 both initially and inside the speed-change branch, alongside `ready_`. That reset is what keeps the shortcut correct: a cubic left over from another speed must never be reused. When `k == torqueInterval_`, I skip straight to evaluating at `te` and clamping at zero. I could instead cache the cubic by the exact torque bits, but that only repeats what the last-value cache already does. Keying on the interval is what gives the gain. The writes to `haveLast_`, `lastNe_`, `lastTe_` and `last_` are needed on both paths, so I move them into a small `keep_last` helper rather than write them twice.

The results must match the old path bit for bit, because the same arithmetic runs on the same inputs. A test should sweep torque inside one interval and across interval boundaries at a fixed speed, and compare against a fresh interpolator for each point. It should also change the speed while keeping the same torque interval, to confirm the stale cubic is not reused. Finally it should check a torque that lands exactly on a grid node.